The publication tests define a generic helper for building a host profile that can clash with an identically named symbol elsewhere, probably when test sources share a translation unit. The suite should build cleanly without that ambiguity, and the tests should behave as before.

Inside its anonymous namespace, this test file has a free function called `profile` that returns a `HostProfile` with an id and host "h". The `PublicationTest` fixture uses it to initialise `entry_` with "web1". Anonymous namespaces keep the helper out of other files at link time. They do not help when several test sources are compiled together, or when another visible declaration is also called `profile`. In those cases the short name probably causes a redefinition or overload ambiguity.

I prefer renaming the helper to a file-specific name over wrapping it in a nested namespace or qualifying every call. Renaming is the smallest fix and keeps call sites readable. Its body stays the same. Only the definition and the fixture's constructor initialiser need updating, but I still need to check for any other callers of `profile` in this file. Similar generic helpers in sibling test files probably deserve the same treatment. No new test is needed. The existing expectations should pass unchanged, and the real check is that the suite compiles in every build configuration.